The probe helper that tests use to hold the instance lock waits on its standard input with a POSIX-only read call, so it is tied to systems that provide unistd.h. It should build and behave the same everywhere the platform layer is meant to run, using only the standard library.

This helper prints what the platform reports, one key=value per line. When VM_PROBE_LOCK is set, it prints whether AnotherInstanceRunning says yes and flushes stdout. Then it blocks until stdin closes, so a test can drop the lock by closing the pipe. That blocking currently goes through read on descriptor 0, which pulls in unistd.h. Nothing else in the file seems to need that header. So the one POSIX dependency in a tool meant to exercise a cross-platform layer is just the waiting loop.

I'll loop on std::fgetc(stdin) until it returns EOF and drop the include. That gives the same behaviour: it blocks until the parent closes the write end or the stream fails. Buffering on stdin doesn't matter because the bytes are thrown away. One small point is that a read error also ends the loop, just as read returning -1 did before. A test should check that the process reports another=0 or another=1 and keeps the lock until its stdin is closed, then exits with status 0.